When a function selector is added at runtime, the function table does not show its columns right away. The table is supposed to stay in step with the selectors, with each selector's columns sitting at its position and filled in by the next refresh. A newly added selector should get its headed columns at once, for example "Unknown name Ft1" for an unnamed function, with no later manual refresh needed.

Today the constructor connects `selectorBeingInserted` and `selectorBeingRemoved` from `ui->fnSelector` to lambdas on the table very late, after `restoreSettings()` and after many action hookups. The insert lambda adds a column at the selector index, clamped with `qBound` to the current column count. The remove lambda drops the column only if the index is in range. Direct connections run in the order they were made. So when a selector is added, any slot connected earlier that refreshes the table probably runs before the column exists, and fills a table that is one column short. The new selector's column is then inserted empty. I think that ordering is the cause.

Rather than queue the refresh or make it add columns itself, I'll move the two connections up, right after the pen setup and before `restoreSettings()` and the other selector wiring. That puts them first in line, so the column is in place before any refresh sees the new selector. Selectors created while restoring settings may now also emit these signals into the table. I still need to check that this doesn't double up with any columns the restore or the first refresh already builds. The clamp and the bounds check stay as they are. A test should load a function, click `addBtn` on the selector, and check that `columnCount()` grows to 4 and that header 3 reads "Unknown name Ft1". The existing check that the legend matches the table name should still pass.